The fuzz harness checks, after every reply, what displays show for sector replies and state pages, but never checks description replies. The central can send descriptions whose sector, function or wiring byte is below 0x10, and the input display now accepts those instead of only counting them. The fuzzer should confirm that an awaited description reply always leaves the named input with a hint giving the sector as the byte states it, even a negative one, and a wiring taken from the byte. This way fuzzing can catch regressions in how descriptions are read.

Today the main loop feeds each payload to every display and its run, then calls Check, CheckSectorReply and CheckStatePage. The header comment promises that displays show what the last reply naming a sector or a page told, not an input's description. A description reply, type byte 0xDA, reaches InputDisplay without any check on the result. That matters more now, because descriptions with a low sector, function or wiring byte are no longer only counted. They set a label and a hint, with the sector shown as the byte minus 0x10, which can be -1.

I want a CheckDescription beside CheckStatePage. It reads the payload's own layout. It needs at least six bytes, 0xDA in position 1, and an index byte in 0x10 to 0x8F, which names input 0-127. It then requires that the input's hint holds "\nSECTEUR n\n", with n as the sector byte minus 0x10 and no lower bound. It also requires that input.wiring equals the wiring byte minus 0x10 when that lies in 1-4, and 0 otherwise. I leave the label and function text unchecked. An empty label falls back to a default name, and the function wording is a matter for the unit tests.

A description should only count when one is actually awaited. An unasked reply probably changes nothing. So I record whether runs[0] is awaiting a body starting with "18161000", and I do this before OnReply and onReply run, since those probably clear the awaiting state. I assume runs[0] tracks the inputs display; that still needs a look. The header comment must also be extended to cover an input's description.